The "Etiquetas Gráficas" buttons in the label printer configuration window ("Configuração da etiquetadora") do nothing useful today. Unless a caller wires them up, they only show a notice that graphical labels are not available yet. Users should be able to open the graphical label window for the current product and print sheet labels for the whole catalogue straight from this window, with no setup by the caller.

At the moment Tfrmetiquetadora takes an optional EtiquetasGraficas struct holding two std::function callbacks, janela and todoCadastro. Both buttons go through semFolhas, which shows msgSemFolhas whenever the callback it gets is empty. Nothing in this class gives the callbacks a value, so unless a caller fills them the buttons are dead ends. The window also builds its own product panel from a local shownFields table into campos_, and fills it in mostraProduto. The graphical label window probably needs that same panel, so keeping a private copy here would duplicate it.

I plan to drop the callback struct and the extra constructor parameter, so callers that pass one will need updating. btgraficas will open Tfrmetiquetadoragrafica directly. A new private folhaTodoCadastro will build sheet labels for the whole catalogue through the reports sheet code and ReportOutput. The product panel will move to a shared helper, shownProductFields together with showProduct, so both windows stay alike and campos_ and mostraProduto go away. The two buttons will get object names so tests can find them. Tests should check that the product fields are still filled by object name, that btgraficas opens the graphical window, and that btgraficastodos produces sheet labels built from the catalogue rather than the old notice. The sheet-label catalogue query keeps only rows with a valid GTIN barcode of 8 or 13 digits.